When an app uses light status-bar text, that text vanishes against the image picker's light bar while the picker is shown. The picker should show dark status-bar text over its bar and light text over the black editing step. When the picker goes away, the app's own status-bar style should come back.

Right now the image picker leaves the application's status bar style alone. The app's style stays in force over both the picker's light bar and the black background that `choosePicture` gives the editor view. I plan to have the controller take over the style while it is on screen. In `viewWillAppear` it records the application's current `statusBarStyle` in an optional member. It then sets Default, or LightContent if it is already editing. In `viewWillDisappear` it restores the saved style and clears the optional.

The optional also acts as a guard. A second appear does not overwrite the saved style with our own. The in-between switches in `choosePicture` and `cancelEditing` only act while the picker is shown. `Application::sharedApplication()` may return null, so every path checks for it. The header needs `<optional>` and `Application.h` for `StatusBarStyle`. The test should start with light content, present the picker and check for Default. It then taps a photo and expects LightContent, cancels the edit and expects Default, and cancels the picker. At the end it checks that LightContent is back and the picker has been dismissed.